Deleting an object now records the deletion in the transaction list even when the identifier pool cannot take the identifier back. The mapper gets a warning instead of a table error. The lists model in the randomized test harness does not know this outcome. It reports a failed write that "was not told", expects the identifier back in a pool, and flags a new object's identifier that has vanished from both lists. The model should accept this outcome as correct, and it should still catch real mistakes.

In ListsModel's step, the code goes through the presenter's boxes and counts only the plain ones as table errors. When an injected fault fired and no plain box appeared, it reports "a write failed and the mapper was not told". A refused pool return now shows a warning box that starts with "Das Löschen von " and mentions "Kennungsliste", so the model raises that complaint wrongly. CheckDelete also still expects the identifier back in the pool. CheckState goes on tracking a deleted new object's identifier in known_, even though it is now in neither list.

My plan is to recognise that warning on a kDelete step and set facts.pool_refused. I match on the message text because the box carries only its kind and its text. The missing-table-error complaint then becomes conditional on that flag. I also add the reverse check: a refusal seen when no fault fired is reported. Before CheckState runs, Forget takes the step's identifiers out of known_. This order matters, because running it afterwards would still report "in neither list". CheckDelete takes the flag and checks that the pools stayed the same rather than that the identifier came back. The invariants test should check that a refused deletion with a recorded row passes, that untouched rows or changed pools fail, and that Forget does nothing when the flag is false.